The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, others are wrapped early, and one tool still uses its own brace and pointer style. I want every file, including this table benchmark, to match one shared formatting style. That keeps reviews focused on real changes and lets a format check pass cleanly.

This benchmark builds a table of 460 cards and times frames with `BM_FrameWithNothingMoved`. The code itself is fine. Three statements are just laid out differently from the agreed style. The `below` lambda sits on one long line with its body inline. The `tavolora::table::LoadPicture` call aligns its arguments under the open parenthesis, which pushes the path expression far to the right. The `qputenv` line in `main` is also past the limit. Other files need the opposite fix, with early wraps rejoined and the asset tool moved from its own brace style to attached braces.

I'd rather run the formatter over the whole tree than hand-edit these spots. Hand edits would drift again, and a single pass makes the result repeatable. Nothing here should change behaviour. The lambda, the card path string and the platform fallback to "offscreen" keep the same logic and are only wrapped. One thing to watch is that the formatter probably misreads `N1 * N2` inside a template argument as a pointer declaration. I need to look at that output rather than accept it blindly. The tests should pin down that everything still builds, that the benchmark still runs offscreen, and that rerunning the formatter produces no further changes.